Sending a command with an unknown code through control_message_send_* is refused by the return value with XA_ERROR_INVALID_PARAMETERS, and that same value also means a null player. Callers mostly read nacks, not results. An unsupported code should instead be queued and answered by a nack with XA_ERROR_NOT_SUPPORTED, and the header should say so.

Today Queue refuses a null player or any code that KnownCommand rejects, and both cases return XA_ERROR_INVALID_PARAMETERS. KnownCommand is a hand-kept range, XA_CMD_SYNCHRONIZE through XA_CMD_GET_DEBUG_LEVEL, with 53–56, 67 and 68 cut out. Separately, some handlers (Seek, OpenInput, SetEnvironmentInteger, SetVolume, SetEqualizer) each check their own variant string and nack a mismatch. So an unknown code shows up only in the result, which callers often ignore. The nack is the answer they are sure to read. I keep the result refusal only for a null player, where there is no engine to nack from.

I want one table, CommandVariant(code), that gives each code its send variant, or null for codes that are not commands. Execute then nacks null with XA_ERROR_NOT_SUPPORTED and a wrong variant with XA_ERROR_INVALID_PARAMETERS, before the switch. This replaces both KnownCommand and the scattered per-handler checks, so the two lists cannot drift apart. The header comment and its change log need updating. Tests should pin that an unknown code returns 0 and is nacked with NOT_SUPPORTED, that a wrong variant is nacked with INVALID_PARAMETERS, and that a null player still returns INVALID_PARAMETERS.